Pictures that live inside archives can only be viewed by this program. Other programs cannot open them because they do not understand archives. Users want to hand an archived picture to an outside program, so the member needs to exist as a real file on disk.

Today the picture loader interface has one job, loadForThumbnail, which decodes an entry into a PictureBuffer. Nothing in it produces the raw bytes of an archive member as a file. The registry can probably already unpack a member into memory through archiveFileToMemory, but the loader does not expose that. I'm adding a virtual extractMember(entry, path) to PictureLoader that returns a result code. It is not pure: the base version returns Failure, so loaders without archive support, such as test fakes, keep compiling and just decline. RegistryPictureLoader overrides it.

The override must refuse plain files and entries with a negative memberPosition. A nonzero code from the registry is passed on unchanged. The write goes through writeFileAtomically so a partial file is never left at the path. A write failure becomes ReadError, which is the closest existing code. The header needs <string>. Tests should cover:
- a non-member entry gives Failure
- the base-class default gives Failure
- a successful extraction writes exactly the member bytes